The settings store can only save and read text values, but some settings are 32-bit numbers: a DWORD in the registry, decimal text in an INI file. The store needs a way to write and read such a number. Reading a missing or non-numeric value must report failure rather than return a made-up number.

The ToolRegistry namespace works over a QSettings from store(). It builds keys with settingsKey, records the old value with notePrevious, and writes through commit(). Numbers fit that same path. setNumber follows the same steps and returns commit()'s result. I am keeping it out of the existing block and putting it in a second namespace block at the end, next to the matching declaration in the header.

Reading is the tricky part. An INI backend gives the number back as a string, while the registry may give back an integer variant. So I convert through toString().trimmed().toInt(&ok), which handles both. I reject an invalid variant, meaning a missing value. I also reject a QStringList, because its toString is empty unless it holds exactly one item, and a list is never a number. I write to *value only when ok is true and the pointer is not null, so the caller's default survives a failure. Tests should cover a round trip, a missing value, text that is not a number, surrounding whitespace, and negative values.